The formatter output for the project's tables is inconsistent. In this file, the kindWords list and the rawFormatCodes array are packed several entries per line in aligned columns, while related code elsewhere is being brought to one house style: single-space trailing comments, leading binary operators, and `{ }` empty bodies. Each table entry should sit on its own line, so the ordered lookup list and the format codes are easy to read and review. Behaviour must not change.

Right now kindWords holds its KindWord entries two per line, padded into columns, apart from a final lone "DivX" entry. rawFormatCodes packs its 25 short strings into two wide rows. That layout is what the formatter produces when it bin-packs braced initializers with trailing commas and aligns them. The formatting rules are moving away from column alignment, and trailing comments in the other files lose their padding too. So the fix is the formatter's outcome, not hand edits: every element goes on its own line, in the same order, with the trailing comma kept so the formatter keeps one-per-line. I keep the order exactly as it is. The comment above kindWords says the first word found decides, so "XviD MPEG-4" and "ffdshow MPEG-4" have to stay ahead of "MPEG-4", and "MPEG2" ahead of "MPEG".

The array size of 25 must still match the number of codes. I count them again after reflowing. Nothing semantic changes, so no new test is needed. The existing tests that pick a kind from a codec description, and that recognise raw format codes, should pass unchanged. The same formatter run probably touches the other sources as well: include order, `{ }` spacing, and wrapped conditions. Those need only a build and a test run, not a review of logic.